The employer report prints non-integer totals, such as pay, with plain printf-style formatting. A small negative amount can therefore show as "-0.00", and the figure may not match how other screens and the dev tool write the same amount. Report totals should be written the same way everywhere.

In composeRapport each cumul line takes `cumul.amount.value_or(0)`. Integer cumuls (days, hours) go through `QString::number(qint64(...))`. The others go through `QString::asprintf("%.2f", ...)`. That call has its own idea of rounding and sign, so a value just under zero, or a negative zero, comes out as "-0.00". The same amount also goes through a different path here than elsewhere. The dev tool's `amount()` and the leave-estimate grid are moving to `Functions::chiffres`, which rounds to the cent and never yields "-0.00". So I use it here too, rather than patching the asprintf output with a local sign check that would drift from the shared rule.

The integer branch, the tab count and the line assembly stay as they are. Only the decimal text changes. A test should pin three things. A cumul of a tiny negative value prints "0.00". A missing amount prints "0.00". An ordinary value like 1234.56 keeps two decimals in the same form as the dev tool prints it.